Filling the race cards formats every numeric cell (odds, popularity ranks, frame and horse numbers, final odds, mining times and error bands, carried weight) through a printf-style variadic helper. That means parsing a format string and going through varargs for each cell, on a path that refills whole grids. I want these cells produced by a cheaper, type-checked formatting path with no variadic call. The text must stay byte-for-byte the same: widths, padding, one-decimal rounding, leading zeros, the dotted time and error layouts, and the blank fallbacks.

Every printf-formatted cell in this file goes through setf. It takes a printf format and varargs, runs vsnprintf into a 64-byte stack buffer, clamps the length, and hands a string_view to Grid::set. The callers are set_odds and set_final_odds with "%5.1f", set_rank and the frame and horse number columns with "%2d", and FillResultsCard's horse number. set_mining_time and set_mining_error each call snprintf once to get zero-padded digits, then call setf again to put them in their dotted layout. The entry card's burden cell uses "%.*s.%.*s" just to join two field slices around a dot. So one cell can cost two full format parses, and the grid fills call these for every horse row.

I plan to use the number formatter from support/num_text.h. NumText::Fixed(value, width, precision) replaces "%5.1f", and NumText::Int(value, width) replaces "%2d". Both give a view that Grid::set takes directly. Once nothing calls setf, it can go, and so can the cstdarg include. I am not swapping in std::to_chars with hand-written padding at each call site, because that would scatter the width logic across the file. The formatter keeps each call a single readable expression.

The two digit-layout helpers need the most care. For "%05d" I format 100000 + t with no padding and drop the leading '1', which leaves five zero-padded digits. For the error band I do the same with 10000 + v for four. I then build the output from a fixed char array, "d.dd.dd" for the time and sign plus "d.dd" for the error, which skips the second format pass. This matches the old output only while t stays between 0 and 99999 and v between 0 and 9999. If t were 100000 or more, the old code kept the first five of six digits and the new code would take a different slice. A negative value would also come out differently. I need to check that the early-return guards at the top of both functions really bound the input to that range. Probably they do, since the data is a fixed-width mining field, but I should confirm before relying on it.

The burden cell now reads kg[0], kg[1] and FutanTenth[0] directly. The old "%.*s" with a precision would stop early at a NUL. The direct index assumes both fields have at least those bytes. SeRecord fields are probably fixed-width slices of the record, so that should hold, but I want to confirm that field() never returns a shorter view.

Fixed has to match printf exactly for odds. That means the same rounding at one decimal, right-alignment to width 5, and, if a value reaches 1000.0 or more, growing past the width instead of truncating. setf used to cap at 63 bytes, which never mattered for these cells. Int with width 2 must pad with spaces the way "%2d" does, and width 0 must mean no padding at all, because the digit tricks depend on that. I should check both behaviours in num_text.h itself and not assume them.

A test should format a sweep of odds values and compare Fixed against snprintf with "%5.1f", including halfway cases like x.x5 and values at or above 1000. It should compare Int against "%2d" for 1 through 99 and for wider numbers. It should compare the mining time and error strings against the old two-step output at the range ends: 0, 99999, 9999, and single-digit values with leading zeros. It should also check the burden cell on an entry-card fixture.